Opening the camera SDK from a path that contains non-ASCII characters misbehaves when the host program has set its own locale. Python, for example, sets the user's locale, which can be a double-byte code page such as Japanese 932. The path passed in is UTF-8 and should be read as UTF-8 whatever the locale. It must not throw, and a missing file should still be reported by its given name.

The existing test shows that brenvik_camera_open loads the SDK from a folder of any name and reports a missing file as the given path followed by ": no such file". That test runs under the default "C" locale. The narrow-to-wide path conversion is probably locale-dependent, and I still need to confirm this in the open code. Under code page 932, the bytes of "あ" (E3 81 82) followed by "." break down: E3 81 forms one character, and 82 2E forms none. A locale-driven conversion then throws or mangles the name. The fix is to decode the incoming bytes explicitly as UTF-8 wherever the path is turned into a filesystem path or a wide string, and never to rely on the current locale. The message should echo the caller's original bytes, not a round-trip through the locale.

To pin this down, I want a test that sets LC_ALL to ".932" on Windows, or "C.UTF-8" elsewhere, and skips if that locale is unavailable. It should open a missing "あ.dll" in a temp dir and check three things: no exception, BRENVIK_LOAD_FAILED, and the exact "no such file" message, restoring the locale to "C" before the last two assertions, so later tests are not affected.